The double-well panel test splits the wave function into left well, barrier and right well using a barrier half-width of 0.35. That no longer matches the barrier in the double-well scene, which now spans ±0.375. The test should classify grid points using the scene's real barrier edges, so the well populations it checks are measured over the right regions.

The test in PanelsTwoLevelTest walks every grid point of waveField() and works out x from the column index, the grid spacing and a centred origin. It then puts the point into one of four bins: left well from -2.5 up to but not including the barrier's left edge, the barrier itself where |x| is at most the half-width, the right well above the barrier's right edge up to 2.5, and everything outside. Each bin adds up |ψ|². Both the comment and the condition use 0.35 as the half-width. The scene's barrier is probably set to 0.375 now, so points between 0.35 and 0.375 land in a well bin when they belong to the barrier.

The fix is to change the half-width to 0.375 in the comment and in the region test, in every place it appears. I will keep the open and closed ends as they are: the barrier includes both edges, and each well excludes the edge it shares with the barrier. That way each point falls in exactly one bin. The walls at ±2.5 stay the same. The later checks on the fractions and the total still need a look, in case they were tuned to the old split.